Binding a UDP socket to port 0 for both IPv4 and IPv6 sometimes fails: the system's port choice for IPv4 may already be taken for IPv6. The IPv4 socket is then left bound, so the bind cannot simply be tried again. A bind should bind every family it names or none of them, so that it can be retried, and a port-0 bind should try other ports before it fails.

Today bindToAddress binds IPv4 first and copies the port the system chose into the IPv6 address. If the IPv6 bind then fails, m_socket4 stays bound and the call returns false. A bound socket cannot be unbound, so the only way to make the bind all or nothing is to throw the IPv4 socket away and open a fresh one. I'm moving the paired bind into bindFamilies and retrying up to kBindAttempts times when port is 0. When the IPv6 half fails, bindFamilies calls a new reopenFamily(true) in this file.

reopenFamily closes the family and opens it again. It clears that family's kSock4/kSock6 CanAcceptBytes and HasBytesAvailable flags, because they described the old descriptor. If the new socket is valid, it re-enables Readable or Writable according to whether m_currentReceive or m_currentSend is pending. Otherwise a receive or send already waiting would never hear from the new fd. SO_REUSEADDR moves into bindFamily so the new socket gets it too. doReceive also needs to re-check family(v4).isValid() on every pass, since a delegate can close one family partway through. A test should force the IPv6 bind to fail and then check two things: a retry succeeds, and a pending receive still gets its datagrams.